When a run produces event lines quickly, the "Окно событий" event window in the main form cannot keep up. Every line is handed to the GUI one at a time, and the list scrolls to the bottom after each one, so the interface floods and becomes sluggish. The window should stay responsive and still end up showing the newest line.

At present every eventLineArrived signal from the PollBridge reaches appendEventLine. That function either replaces the text of the last item or adds a new item. It then calls setCurrentRow on the last row, so each single line causes a selection change and a scroll in WindowStateL. On a fast run this adds up to a lot of layout and repaint work per line. The bridge is being changed so the poll thread queues lines and the GUI thread drains them in batches. It still emits one eventLineArrived per line, then a single eventLinesDrained at the end.

On my side, appendEventLine should only touch the items. I will connect eventLinesDrained to a lambda that moves to the last row once per batch. I am also turning on setUniformItemSizes for WindowStateL, because the font is fixed-width and the rows are all alike, and this saves the per-item size work when there are many rows. One edge case: replaceLast assumes the list already has an item. That assumption is unchanged, so it is worth checking. A test should check that a burst of lines appears in order, that replaceLast still overwrites the last row, and that after the drain signal the current row is the last one.